The run state is passed around as bare numbers 0 to 3, which makes every check and assignment hard to read. Quitting the tool during a VCO calibration run should also end that run and remove its temporary files, not leave them behind.

Today this header documents wlstate only in its comment: 0 settings modified, 1 registers calculated, 2 output saved, 3 no project open. Callers write literals such as set_wlstate(3) or wlstate == 2. The engine's globals header is getting named run-state values. I include it here so that anyone who reads or compares wlstate through this header gets the names without an extra include. The comment then points at that range and says set_wlstate is the only writer. The numeric values stay 0 to 3, so comparisons keep their meaning.

The Quit comment should state its new duty. When it ends the event loop, it also ends a calibration run in progress and its temporary files, the same way closing the project does. A test should cover the main panel's EXIT next to MENUBAR_PROJECT_CLOSE. For each case it should check that the run ends, the panel is hidden and the resulting run state is as expected.